The action-record tests repeat checks that the records CLI session test probably already makes: the record's action name, and the adapter named after a real station start-up. Each fact should be checked in one place, so the unit tests stay small and quick to maintain.

Today the loop in EachActionMeasuresWhatItReadOrWrote checks measurements, verdict, action name, reason and trace for every action. TheAdapterIsTheOneThatWasOpened tests OpenedAdapter on hand-written traces, then builds a TestStation with start off and calls Form_Load only to check that the real trace names "HALYARD-SIM0". That second half is integration work in a unit test. A full session through the CLI already records one record per action with every field, so it is the natural home for both checks. I still need to confirm that RecordsCli.ASessionLeavesOneRecordPerActionWithEveryField really asserts the action and adapter fields before I drop them here.

I keep what only this file checks. The loop keeps measurements, verdict, the empty-reason-on-pass rule and a non-empty trace. OpenedAdapter keeps its pure cases: the first successful OpenDevice wins over a later failing one, and a trace with only CloseDevice gives "". In place of the start-up check I leave a one-line comment naming the CLI test that covers a real start-up's trace.